Several names and "no value" markers in the report viewer are hard to read. A sticky column of -1 means "no column to keep", an all-ones row number means "no caret row", and path lookups return npos for "no separator". Helpers such as Held, MeasureRows and ScrollToTop, and the "memo" the loader writes into, do not say what they do. I want the viewer's code to state these intentions directly: an absent value should be explicit, and each name should describe its job. Nothing a user sees should change.

The text view tracks a goal x for up and down moves in `goalX_`, a double where -1 means "not set". `rowAway` checks `goalX_ < 0` before filling it from `XOf(here, caret_)`. After a move, `HandleMoveKey` keeps the goal for vertical moves and otherwise stores -1. `ClearText`, `RestorePlace`, `SetSelection` and `mousePressEvent` all reset it by assigning -1. This works only while every real x is non-negative, and nothing in the type says so. A reader has to know that -1 is a flag and not a position. The same holds in `paintEvent`, where `kNoRow = UINT64_MAX` stands for "no caret row" when the view lacks focus.

I am making `goalX_` a `std::optional<double>`. The resets become `reset()`, the check becomes `!goalX_`, the lookup reads `*goalX_`, and the saved goal in `HandleMoveKey` becomes an optional that is `std::nullopt` for non-vertical keys. I could have kept the double and named the -1 as a constant, but a named sentinel still shares its type with real positions. An optional makes "none" a separate state. In `paintEvent` an optional would be heavier than needed, because the caret row is only compared once per painted row. So I compute a `caretShown` bool from `hasFocus()`, let `caretRow` fall back to 0 when the caret is hidden, and pass `caretShown && caretRow == row` to `PaintRow`. The placeholder 0 is never used on its own, so row 0 cannot pick up a caret without focus.

The renames follow the same idea. `Held` clamps an offset to the text end and steps back to the start of the UTF-8 character it falls in, so it becomes `ClampedToCharacter`. `MeasureRows` does not measure laid-out rows; it computes the metrics the viewport's width and font call for, so it becomes `RowMetricsForViewport`. `ScrollToTop` sounds like scrolling to the top of the document. What it does is bring the row that holds a given byte of a line to the top, so it becomes `ScrollRowHoldingToTop`. The header declarations get matching comments.

Elsewhere, the sink the loader writes into is called a memo, which says nothing about its role. I am renaming it to an output throughout: the interface, the view's nested class and member, the accessor, `LoadReport`'s parameter, the batch constant, and `BatchSink`. The path helper `LastSeparator` returns npos for "none". I am changing it to return an optional position, and `SplitTaskPath` now computes the name start as one past it, or 0 when there is none. The header and the source each need `<optional>`. Other callers of `LastSeparator` and of the old memo names probably exist and still need a look.

Edge cases to keep as they are: repeated up and down presses keep the first column even across short rows, because the goal is saved before `MoveCaret` and restored after it. Any horizontal or Home/End-style key drops the goal. A click or a new selection also drops it. When the view is unfocused, no row paints a caret, including row 0. `ClampedToCharacter` behaves exactly as `Held` did.

Tests should show that behaviour does not change. Moving down through a short line and back should land on the original column. A left or right move between vertical moves should reset the column. An unfocused paint should draw no caret. `LastSeparator` should return nothing for a bare name and the right index for POSIX and Windows paths, including a drive colon. `SplitTaskPath` should give the same directory and name split as before. Loader tests should only need the new type names.